Several sources, including the dialog template definitions and the tests around them, do not match the layout our code formatter produces. The long control-template initialisers and some test statements are wrapped by hand in a way the formatter would rewrite, and a block of using-declarations is out of order. The result is noisy diffs whenever someone runs the formatter, and a formatting check cannot be enforced. The affected files should be brought to exactly the formatter's output, with no change in behaviour, so the tree stays format-clean from now on.

Right now the control table `kControls` and the `LogLine` helper use a hand-packed layout. Arguments of the longer `ControlTemplate` initialisers fill a line up to about a hundred columns and then continue on an aligned line, sometimes splitting the rectangle literal from its `tabStop` flag or the tooltip string. `AverageCharWidth` spreads a one-line body over three lines. None of this is wrong for the compiler, but it is not what the formatter emits. Running it over the file therefore rewrites a large part of the table, and every later edit carries that churn with it.

Judging from how the file's own lines sit, the formatter's rule for braced lists that do not fit is this. It first tries to put the whole list on one continuation line after the opening brace, as it does for the directory selectors and labels. When even that does not fit, it puts one element per line, aligned after the brace, as for the exit, up and convert buttons and for `LogLine`. Short function bodies stay on the signature line, which is why `AverageCharWidth` can collapse to a single line within the limit. I want the file to be literally what the formatter produces, not a hand-tuned approximation of it.

I could bend the formatter's settings to tolerate the current packing instead. But the existing wrapping is not consistent enough for any rule to reproduce it. Nearby lines such as the `kDocumentFileListId` entry already follow the formatter. Accepting its output is the only choice that stays stable. The same goes for the other files that change alongside this one. In the test files, the using-declarations for `OverwriteQuestion` and `SucceededLine` move into their sorted positions after the `k…` names. The `expected` tab-stop vectors get column-aligned, and the `BatchHooks` lambdas, `findText` call and ternaries are rewrapped. I should still check the rest of the project for files the formatter would touch, so that a format check can pass across the whole tree.

The main risk is a silent change in data while I rearrange the initialisers. Every `ControlTemplate` must keep its id, kind, text, rectangle, tab-stop flag and tooltip, in the same order within the array. Table order is meaningful, because the tests derive tab order from it, so no entry may move. I also need to make sure no string literal, such as "Exit Quillor Extract Text Utility" or "Convert QRV To TXT", gets split or altered. In `AverageCharWidth` the expression must stay `(widthOfAlphabet / kAlphabetHalves + 1) / 2`, with the same integer division and rounding.

Reordering using-declarations is harmless, since each one just brings a name into scope. Rewrapping the test lambdas is also harmless, provided the lambda bodies are untouched and the hooks stay in the same positional order inside `BatchHooks`. That order matters because the hooks bind positionally.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard. The template test checks tab stops in template order and the log-line entries. The dialog test checks each control's id, text and pixel placement against `kTemplate`, plus the tab order. These should pass unchanged and would catch any accidental edit to the table. Beyond that, a formatter run in check mode over the affected files should report nothing to change. If the project has a CI step for formatting, this is what would let it be enforced.